Saving a large password database uses several full-size copies of the decrypted data at once. CTR encryption, for example, always writes its result into a second buffer. Saving should use less peak memory and leave fewer stray copies of plaintext, so that big databases still save.

Today symmetricCtrProcess takes a QByteArray input and fills a separate QByteArray output, and it clears the output if ctr_encrypt fails. Elsewhere the save path is being changed to build the serialised tree directly as UTF-8 in one buffer that grows once, and to feed the MAC in two parts so the ciphertext is never copied behind the header. That plan only works if the encryption step can also run over the bytes where they already sit. Counter mode just XORs a keystream into the data, so ctr_encrypt can take the same pointer for input and output. I'll add a variant that takes a char pointer and a qint64 length. It looks up the binding, registers the ciphers, starts CTR with the little-endian counter as the existing function does, encrypts in place, then calls ctr_done and zeroes the state.

I'll keep the old function, because callers that want a copy still need it. The edge cases are these. A negative length, an unknown cipher or missing index, an IV shorter than counterBlockLength, or a key that ctr_start refuses all return false and leave the bytes untouched. A length of zero skips ctr_encrypt and succeeds. If ctr_encrypt fails partway, the bytes are garbage, and the header says so. The length is cast to unsigned long, which is probably fine given the maximum file size, but that is worth a look. Tests should check that in-place output matches symmetricCtrProcess byte for byte, including on non-block-sized lengths, and that every failure case returns false with the buffer unchanged.